The picture exporter writes the Windows banner, the camera bitmap and the .ico, but it gives the Linux desktop nothing. Menus and launchers therefore have no application icon to show. The tool should also write the same icon as PNG files in several sizes, named so an icon theme can install them. If any of these files cannot be written, the run should fail.

Today main draws the banner and the camera picture and writes them as BMPs. It builds quillon.ico from quillon::ApplicationIcon() at 16, 24, 32 and 48. One flag, written, gathers the results, and on failure the tool prints "cannot write into" and returns 1. Nothing is made for a freedesktop icon theme, which wants one PNG per size. I want the theme icons to come from the same ApplicationIcon drawing as the .ico, so the two platforms match. Each size gets rendered through pixmap(size, size) and saved as quillon-publisher-SIZE.png for 16, 24, 32, 48, 64 and 128. The larger sizes are there because launchers ask for them.

I keep the theme writes in their own flag, themed, and put the save before "&& themed" in the loop. That way one failed size does not stop the others from being tried. The same exit path then covers both flags. The header comment has to say what the tool writes now. The packaging or install step that copies these PNGs into the theme folders still needs a look. A test should check that every size is written and that its PNG is that many pixels square.